Tests that capture log output can only read it back as one string. That makes it awkward to check how many times a message was logged, or to look at entries one line at a time. The capture helper should answer both directly, so assertions stay short and exact.

CapturedLog is a test helper. It opens a log file inside a temporary directory and closes it with trivale::CloseLogFile on destruction. Its only accessor is Text(), which reads the whole file back through ReadFile. A test that wants to assert "this warning appears exactly once" or "the third entry says X" has to split or search that string inline each time. I'd rather put two small helpers on the class.

Lines() splits Text() with std::getline over an istringstream. That drops the newline, and it gives no trailing empty element when the file ends in a newline. That needs the <sstream> include. Count(what) counts occurrences of a substring in the text. Each search resumes at the previous match plus one, so overlapping matches are counted. That is fine for message fragments. Both read the file fresh on every call, so they reflect whatever has been written by then. A test should pin an exact count for a repeated message and confirm that an empty log yields no lines.